Deleting a vehicle leaves behind the conflict copies a sync service made of its files, so they linger in the data folder naming a vehicle that no longer exists. Separately, warnings that list conflict copies or unusable carinfo.dat lines name every item in full, so a folder or file full of them produces a message box too big for the screen.

Today deleteVehicle reads the registry, drops the entry's line, and, unless another usable line has the same stem or a refused line mentions it, removes the schedule, units, estimates and the logs its flags claim, all as one change. Conflict copies are never considered. My plan is to split out the planning step and add vehicleConflictCopies(entry), so the screen can show the owner which copies exist before asking. deleteVehicle then takes the confirmed names and removes only those that vehicleConflictCopies still gives at that moment. A copy that appeared after the prompt is never deleted unseen, and one that vanished is not attempted. The copies go in the same change as the files, and only for files the deletion actually removes. If a file is shared, including the suffix case like "Car.gas" against "Car", that file and its copies both stay.

For the long messages I'll add firstOfMany. It shows the first `shown` items, each cut to `longest` characters, and counts the rest. Startup and the refused-lines warning both use it. Tests should cover counts below, at and above `shown`, cutting of an over-long item, stale or unconfirmed copy names, and shared stems keeping their copies.